The composer decides whether to fetch the places of successors ahead from the total bytes of its tuple table, counting the hashed slots too. The ahead fetch only works for a table over a small space, where the place is a plain array index. So a large hashed table turns on the ahead loop, which then does nothing useful while still computing successors twice. Fetching ahead should happen only when the plain array itself outgrows the caches.

Today `Bytes()` adds `mDense` and `mSlots` sizes, and `ComposeInto` sets `prefetch` when that exceeds `kCachedBytes`. `Prefetch` quietly returns when `mDense` is empty, so for a hashed table past the threshold the extra `ahead` successors are computed only to be thrown away. I am replacing the size with one that counts only the dense array and is 0 for a hashed table. The composer's test then means exactly "a plain array larger than the caches". The comment on `kCachedBytes` and the one in `ComposeInto` should say plain or tuple arrays rather than tables. I could keep `Bytes()` and add a separate dense check, but one accessor says what the decision really rests on. Any other caller of `Bytes()` still needs a look.

With that guarantee, `Prefetch` no longer needs its empty check. Its precondition becomes `DenseBytes() > 0`, and calling it on a hashed table would index an empty vector, so the comment has to say this plainly. The index computation from `mStrides` is duplicated between `Prefetch` and the dense path of `Insert`. I am pulling it into one private helper so the two cannot drift apart. A test should pin down that a hashed table reports 0 dense bytes. It should also check that composition results are unchanged whether or not the ahead fetch runs.